While the current animation is running, starting another run can change the loop's coordinates during a pause. The animation then erases each phase's charges at the new position instead of where it drew them. Stale charge discs stay on the picture and parts of the new loop get painted over. Each phase should erase exactly the discs it drew, even if the loop's position changes partway through, so that overlapping runs leave the picture clean.

In Form1::tok2, each of the three phases works the same way. It calls drawCharges with e_color1 to paint discs round the loop, draws the switch line, and pauses in Wait1. It then calls drawCharges again with e_color2 to paint over the same discs. drawCharges reads form.Xt1, Xt2, Yt1 and Yt2 on every call. It walks the top, the far side, the bottom and the near side with alongSide, stepping three shag_x or shag_y from an offset set by the phase.

The problem is the pause. The comment I want to leave says it plainly: a run switched on meanwhile may write new coordinates while Wait1 is waiting. If that happens, the erasing call reads different Xt/Yt values from the drawing call. It paints e_color2 discs in the wrong places and leaves the e_color1 discs behind. shag_x and shag_y are already computed once before the phase loop, so the spacing stays put, but the corners move.

The fix I prefer is to take a snapshot of the four coordinates at the start of each phase. I put them in a small local struct in the anonymous namespace and pass it by reference to drawCharges, so that the draw and the erase of that phase use identical values. The alternative is to copy the fields into locals and add four more parameters, which makes the signature longer and easier to get wrong. Another option is to block a second run during the pause, but that changes behaviour the user can see, and I only want the erase to match the draw. I take the snapshot inside the loop, not before it, so that the next phase picks up a new path if one was written. The field types of the struct need to match what Xt1, Xt2, Yt1 and Yt2 actually are, so that the copy carries the same values drawCharges would have read; that needs a look when I write it. The switch line uses X1 and y_centr, which I leave alone here; they probably deserve the same check later.

A test should simulate a change to Xt/Yt during Wait1. It should then check that every disc drawn in e_color1 for a phase is overdrawn in e_color2 at the identical coordinates. A second check is that a side of zero length still draws nothing.